The database integrity check keeps the window answering by running the engine's uninterruptible whole-file check beside the UI thread. That polling and cancel handling is written inline in the check itself. Other long, uninterruptible steps need the same treatment, so the pattern should be reusable and tested on its own.

Today Database::isIntact hands intactOn(handle_) to std::async. It calls progress.check() every 20 ms until the future is ready. It remembers a Cancelled without leaving early, because the connection must not be touched while the engine still reads. After the check ends it throws Cancelled if a stop came, and otherwise returns the result. The shortcut paths stay as they are: no progress, or sqlite3_threadsafe() == 0. Nothing in that loop is specific to databases, so I move it into a template, runBeside, next to Progress and Cancelled in the progress header. The header then needs <future> and <chrono>, and the database file no longer needs <future>. The return type follows the step's own.

A test should pin down two things. A plain run returns the step's value. When the stop is asked for at once, the step still runs to completion before Cancelled is thrown. An atomic flag, set after a short sleep inside the step, can prove that the step had ended.